The AI settings test, the one that closes or reopens the settings window while a connection test is running, waits a fixed 500 ms before checking that no result arrived. On a slow machine the reply may not have come back yet, so the test can pass without checking anything. On a fast machine the wait is wasted time. The test should wait for the actual network replies instead.

Right now the test clicks the test button, then closes the window and calls SettingsWindow::present again. It checks that the page is not testing, then sleeps with QTest::qWait(500) and asserts that testFinished never fired and that the status is empty. The second half clicks again, resets m_app, sleeps another 500 ms and expects the server to have seen 2 requests. The sleep only guesses how long the reply takes. If the reply comes late, the asserts run before it and show nothing.

I would rather wait on the reply itself. The requests go out on the program's one QNetworkAccessManager, which is probably a child of the application object, so findChild on QCoreApplication::instance() should reach it. I'll QVERIFY that it exists. I'll spy on its finished signal and use answered.wait() in place of each sleep. Then a processEvents pass lets any queued slot on the page run before counting, so a late testFinished would still get caught. The test should pin down three things: finished stays at zero, status stays empty, and the server sees exactly two requests.